Several test suites each carry their own throwaway-directory helper with slightly different behaviour. This command-line test's version never checks whether creating the directory failed, and its cleanup can throw. I want every test to get scratch directories from one shared helper, so creation and cleanup behave the same everywhere.

Here `Scratch` calls `mkdtemp` on a fixed /tmp pattern and assigns the result straight to a path without checking for a null return. Its destructor uses the throwing overload of `remove_all`. The same idea exists in other places: the plot tests' `TempDir`, and the fixtures for report, replacing-file and open-report tests. The interrupt-cleanup test only removes its directory at the end of the test body, so a failed assertion leaves the directory behind. Since `testing_support::ScratchDirectory` now serves all of them, I make `Scratch` an alias to it rather than patching this copy.

The alias only works if the shared class keeps the calls this file relies on: default construction and `operator()(name)` returning a path string. The plot tests also need `path()`, and other fixtures pass a name prefix. The report and replacing-file fixtures used to restore owner permissions before removal, so the shared cleanup probably needs to do that and to swallow errors. The existing tests here should still pass unchanged.